When a file source opens but cannot be read, such as a folder given in place of a file, the file client should end the link cleanly. It should report exactly one error that carries the system's reason (for example "Is a directory"), disconnect exactly once, and make it possible to tell afterwards that reading failed. Callers like the telemetry monitor need this to say why a file gave nothing, instead of spinning or flooding errors.

A folder path passes the open step for the file client thread, so Connect returns S_OK. Every later read of it then fails. If the read loop treats that failure as transient, it keeps retrying and probably fires OnError on every pass without ever disconnecting. The monitor program then cannot tell "no frames in the file" apart from "the file could not be read". What I want is that the first read failure ends the link. The thread should raise OnError once with text that includes the OS reason, raise OnDisconnect once, and record the failure in a queryable flag, ReadFailed(), so the caller can report "Cannot read file:… ReadFile failed: Is a directory". Retrying makes sense for sockets. It does not make sense for a local file whose reads fail outright.

The test should use a temporary folder as the file name with ReadOnly set. It waits for Connected() to drop and checks ReadFailed(). It then sleeps a little longer so that any repeated errors would have time to show up, and it destroys the client. After that it asserts exactly one error, exactly one disconnect, and that the error text contains "Is a directory". The error callback locks a mutex because it writes the string from the worker thread. Logging goes to the temp folder and is restored afterwards.